The typed air-density dialog accepts values no air can have. A blank or non-numeric field reads as 0, and that is confirmed and saved. Negative densities and absurd ones such as 1e25 go through the same way. The calculation then runs on nonsense. The command line already refuses a zero density with a reason.

The dialog should behave the same way. When the density is impossible, it should tell the user why, stay open, leave the calculation state unchanged and not write its save file. Valid input, including lenient forms such as a comma decimal or trailing letters, should still be accepted.

Today the dialog reads each field leniently. It takes the leading number and ignores what follows, so "1.2abc" gives 1.2 and "abc" gives 0. Whatever it reads is accepted. On Return or OK the dialog closes as Accepted, stores the values in AirDensity and WindSpeed, and writes them to dialog.sav. The test rows prove this: the fields' own names yield 0.00 in the file, "-1.5e0x" yields -1.50, and 1e25 is stored as the long integer "10000000000000000905969664.00". The cause is simple. Nothing between parsing and storing asks whether the density is physically possible.

The code suggests two places to add a check. One is a validator on the QLineEdit. That would stop typing mid-edit, would not apply to values that come back from a file, and would differ from the command line. The other is the confirmation step, and that is where I want it. Parsing stays exactly as lenient as now. When the user confirms and the density is out of bounds, a message box explains why and the dialog stays visible. AirDensity keeps its prior value and dialog.sav is not written. The command line, and probably the project file reader, refuse impossible inputs from a shared table with a reason such as "Gęstość powietrza". So the dialog should probably use the same bounds and wording rather than invent its own limits.

Edge cases need care. A stored 1e25 must still load into Edit1 and display exactly as before, because reading a file should not silently change it. Only confirming it is refused, and state.AirDensity stays 0.0. Lenient inputs that land inside the bounds must keep working: "1.2abc", leading blanks with an exponent, "5e0". Wind speed is not the point here. An empty wind field still reads 0 and is accepted alongside a valid density.

Several tests change with the behaviour. The field-names test now expects one caught message, the dialog still visible, AirDensity at its earlier 9.0, and no file. The letters, negative and 1e25 rows in typedDensityValues become valid lenient cases, because impossible ones no longer save. The damaged-file tests used to confirm whatever the repaired fields held. Now they must type a density within bounds ("1.2") before the file becomes two well-formed lines again. Other dialogs' test rows with negative or first-start zero values are being dropped elsewhere too, so the same refusal probably reaches them.

The tests should pin down four things. A refused confirmation produces exactly one message. It leaves the dialog open, leaves the state untouched and writes no file. Reading an out-of-range value from a file is still exact, and only confirming it is refused.